If something of the user's own swaps the fresh download file for a named pipe before the response body arrives, writing the body can block until a reader appears, which may never happen. The update then hangs instead of failing. What's wanted: the download finishes promptly with an Io error when the target turns out to be a FIFO, and no file is left at the download path afterwards. This matters because an update that hangs quietly on a background thread is worse than one that fails and can be retried.

The download tests already cover a symlink planted at the download path: it gets replaced, not followed, and the victim stays intact. A FIFO is a different hazard. Opening a FIFO for writing in blocking mode waits for a reader, so a writer that opens the path the ordinary way could stall forever. The risk is a FIFO created after the download file is prepared but before the sink writes. The download side probably needs to open without blocking, or check the file type on the opened descriptor, and report Io. It also still needs to clean up whatever sits at the path, so the FIFO is not left behind. I still need to read the sink code in download to see exactly where it opens the file.

To pin this down, I'll write a fake HttpClient whose get removes the download path and calls mkfifo there before it calls sink.begin and sink.write. If mkfifo fails, it returns Network so the setup problem shows. The call to download_update runs under the bounded-call helper with a 20-second limit. If it overruns, the helper releases any writer stuck on the FIFO so the test itself can't hang, and the assertion says "the download waited for a reader". Then I check three things: the result is an error, the error equals UpdateError::io(), and nothing exists at the download path.

The same FIFO hazard applies elsewhere: the hand-off log, a staged payload file whose digest gets read, and the helper's stored catalog and rollback floor. Those are being pinned by similar bounded tests in their own files. This file needs only fcntl.h, sys/stat.h and the bounded-call support header added to its includes.